The benchmarks cover reading the form description and similar startup work. They do not cover the delay a user feels the first time they touch something whose pictures the opening frame never showed. Examples are a key's pressed face, a glyph appearing in a slot, and Save's pressed face together with the blank canvas. Those pictures are decoded lazily at first use, so that cost goes unmeasured and a regression there would go unnoticed. I want benchmarks that time each of these first interactions together with the frame it draws.

Right now the file times things like ReadDescriptionOnly on their own, with sessions built by bench::quietSession. Nothing measures a first interaction. A picture that the first frame does not show is only decoded when something first needs it. That decode, plus the repaint that follows, is what a user waits through on their first click. A long-lived session would hide it, because after one iteration the images are already cached. So every iteration needs a fresh session.

I'll write one template helper, firstUse, that takes the interaction as a callable. Per iteration, with timing paused, it creates a session, makes an ARGB32 premultiplied QImage at the form's client size, and renders the first frame with toolkit::renderForm. That way the first frame's own decoding is not counted. It then resumes timing, runs the interaction, and renders again into the same target, since the user's wait includes the redraw. Tearing down the session happens with timing paused too.

This gives three benchmarks. One presses Image17. One presses and releases Image14 so a glyph lands in slot 0. One presses and releases Image32, the Save button. Save opens a dialog, which I expect quietSession to cancel; that still needs a look. Each benchmark uses a fixed 40 iterations in milliseconds, because a fresh session per iteration makes auto-iteration slow. One caveat: the first iteration of the first benchmark also pays for loading Qt's GIF plugin, so I'll note that in a comment rather than adding a warm-up.